Names read back from a saved scan are sometimes wrong. A name that really contains a character from U+10FC00 to U+10FCFF, written either raw or as a surrogate pair such as \udbff\udcfe, comes back as a single stray byte instead of that character. A lone low surrogate escape outside \udc80–\udcff is quietly turned into some unrelated character. Every name an export writes should load with exactly its original bytes, in both the ncdu export and JSON Lines. A surrogate escape that cannot stand for anything a name can hold should be refused with a clear message.

Today JsonInput rewrites strings so that the JSON reader accepts them. It validates UTF-8 as it feeds each byte, using need_, low_ and high_ for the continuation bytes. A byte that is not part of valid UTF-8, including each byte of a sequence that breaks off, goes through EmitBadByte as the text \udbff\udcXX. A lone low surrogate escape gets \udbff put in front of it. After reading, RestoreBytes looks for F4 8F followed by B0–B3 and folds those four bytes back into one byte.

That round trip is where the trouble lies. U+10FC00–U+10FCFF are real code points. A name holding one raw, or as an escaped pair like \udbff\udcfe, reaches RestoreBytes in the same form as a marked byte and gets collapsed, so the name is wrong. A lone escape such as \udd00 becomes \udbff\udd00, which is U+10FD00. RestoreBytes leaves that alone, and the name silently gains a character the export never meant. Moving the marker to some other private range would only move the collision. The fix is to stop encoding bytes as code points at all.

So inside a string I let every byte other than the quote and the backslash stand for itself. PlainStringBytes covers all 256 values, and the whole UTF-8 state machine goes, along with need_, low_, high_, FlushSequence, EmitBadByte and RestoreBytes. An ncdu export holds a name's bytes raw anyway. For a lone \udcXX with XX from 80 to FF, which is how the exports write a byte that is not valid UTF-8, I emit that single byte. For any other lone low surrogate I emit nothing and Fail, quoting the escape, because it stands for no character and no byte. The emit helper now only replaces text, so EmitExpanded becomes EmitChanged. It still pushes a mark of the block position and consumed_ + 1 so that positions in messages keep mapping back to the input, including when the replacement is empty.

There are a few edge cases to handle. A low surrogate that follows a high one has afterHigh_ set, so \ud83d\udc9b stays a pair and becomes U+1F49B, not a stray byte. The check on afterHigh_ has to come before the byte range test. An escape cut off by the end of input still goes to the reader as it was. Only held_ needs flushing there now, since a partial UTF-8 sequence is no longer held. In underflow the fast path for strings no longer depends on need_, so runs of non-ASCII bytes go through in bulk. The MaxString bound on length still applies on that path and in Feed.

This only works if the JSON reader passes raw bytes inside strings through untouched, including ones that are not valid UTF-8. I still need to confirm that. Every caller of RestoreBytes has to drop the call, probably in the loaders for both formats. The header comment and member comments need rewriting to match. The writer side, AppendJsonString, is worth a look too, so that what it escapes as \udcXX, now including the C1 range, reads back as the same byte.

The test that feeds names across read block boundaries should pin each of these down. \udc9b and \udcfe must come back as single bytes. \ud83d\udc9b must come back as its four-byte character. Raw F4 8F B0 80 and \udbff\udcfe must come back as themselves. Raw C2 9B, a lone FF, truncated and surrogate-encoded sequences must all pass through byte for byte. The test should run the same names through both the ncdu and the JSON Lines forms, and a lone \udd00 should fail to load.